Writing the BIN site sidecar is slower than it should be. Each row's chrom, position, ref allele and label line goes through a general formatting call. On large genotype conversions this per-row overhead adds up. The output stays byte-identical and the sidecar text is built more cheaply.

Right now write_bin_rows appends each site line to w.site_buf_ through fmt::format_to with a "{}\t{}\t{}\t{}\n" pattern and a back_inserter. That means parsing the format string and pushing back one character at a time for every row. The buffer is flushed once it reaches kSidecarBuffer. The encoding side is being pipelined so the writer thread overlaps with the pool, which makes this writer loop more likely to be on the critical path.

My plan is to convert row.pos into a small stack buffer with std::to_chars (hence <charconv>). Then I append chrom, pos, ref_allele and label directly to the string with tab and newline separators. I could precompute a fixed-size format, but plain appends are simpler and produce the same bytes. The 16-char buffer holds up to 16 decimal digits; I still need to confirm pos's type and range. A 64-bit value can need up to 20 digits, in which case the buffer would need to be larger. A test should compare sidecar contents against the old output, including a large position and empty strings.